Two of the mtr-in-network-namespace tests each contain their own copy of the same loop. The loop polls the client namespace's process ids until none remain or a deadline passes. The only difference between the copies is the timeout. Other long lines in this test file are wrapped inconsistently. I want the polling logic written once and reused by both tests, with each test keeping its own wait time and its current assertions. I also want the long statements wrapped to a consistent width. This keeps the tests easier to read and to change together, and test behaviour must not change.

Two tests share the same cleanup check. StopEndsTheRunningMtrAndItsHelper waits until mtr and its helper are gone after a stop. MtrEndsWhenTheProgramIsKilledOutright does the same after the program process is killed outright. Each resets `end` to now plus a timeout, declares a `std::string left`, and runs a do-while loop. The loop calls `ip netns pids` on `net.Client()`, breaks when the output is empty, sleeps 50ms, and repeats until the steady clock passes the deadline. The first test allows 5s and the second allows 10s. Apart from that the loops are identical.

The copies will drift apart if one is ever changed alone, and they make both test bodies longer than they need to be. I'll move the loop into a free function in the anonymous namespace. It takes the `NetNs` and a `std::chrono::seconds` wait, and returns the last output it saw. Returning the string matters more than returning a bool. The first test prints it in its failure message, and the second test splits it into pids and SIGKILLs each one, so nothing from a failed run keeps tracing after the test. A bool would lose those pids.

The function keeps the do-while shape, so the namespace is always queried at least once, even with a zero wait. If processes remain when time runs out, the function returns the last non-empty listing. That matches what each test currently holds in `left` when the loop ends. The 50ms poll interval and the check for an empty string stay exactly as they are now. Each call site then becomes a single `const std::string left` initialised from the helper, with its own 5s or 10s.

I considered also pulling out the "wait until at least two processes are running" loops that come earlier in these tests. I'll leave them in place. One keeps only a count and the other keeps the vector of lines, so a shared helper would need either two return shapes or a leaky abstraction. They only get line-wrapped. The `end` variable is still needed for those start-up waits, so I'll keep it declared where it is. It is no longer reassigned afterwards.

The rest is formatting. The GTEST_SKIP checks in SetUp move onto their own lines. TearDown collapses to a single line. The std::async launch, the running-count assignments and the SplitLines check loop in the report test are wrapped to fit a narrower column. None of this changes behaviour. On the history-test side, repeated recorder blocks are also being factored into a small helper at the same time, which follows the same principle.

No new test is needed, because this refactors tests only. The existing assertions still pin down what matters: the client namespace ends up empty within 5s after a stop and within 10s after a hard kill, and the failure message shows whatever pids were left. I'll check that both tests still build, and that they still skip cleanly where namespaces, nft or mtr are unavailable. On a machine that can run them, I'll confirm they still pass, with the helper returning an empty string on success.